In the status bar tests, colour checks that go through the tolerant comparison report only true or false. When one fails, the output does not say which colour was found or which was expected. Failures should name both colours in hex, along with the tolerance allowed.

The test fixture has a static Near(Actual, Expected, Tolerance) that compares COLORREFs channel by channel and returns a bool. Its callers are presumably wrapped in EXPECT_TRUE, so a failure reads only "false". That gives no clue whether a gradient end is slightly off or a different colour altogether. Near is still useful, so I'll keep it and add a sibling, Close, that calls it and returns a gtest AssertionResult. On failure the message is "0xAAAAAA is not 0xBBBBBB (within N)", with the default tolerance of 3.

I'm formatting with snprintf into a 64-byte buffer and casting to unsigned for %06X, so <cstdio> has to be included. The gauge drawing tests and the toolbar tests report colours in hex in the same spirit. Existing EXPECT_TRUE(Near(...)) call sites can then move over to Close(...). Any spot where the tolerance is not 3 still needs a look, so it passes its tolerance explicitly.